The "Kapott összeg" dialog has two labels whose text is worked out at run time: the prompt with the amount due, and the change to give back. They should not be treated as fixed dialog text. Such text could be overwritten, or checked as if it were a static caption, and the cashier must see the real figures.

Tfrm_Kapott builds its prompt label, lbFizetendo, from ReceivedAmountPrompt(due), so the text depends on the amount due. It also creates change_, lbVisszajar, which starts empty and is filled in from the received amount. Nothing marks either label as holding computed text. The project probably handles a form's texts by section and object name, and that handling would treat these two like designed captions. The section name here comes from InputDialog, and the same issue shows up in the other dialogs and windows I am touching.

I mean to call MarkLiveText on each label right after it is created, before its object name is set. That keeps the intent next to the widget, so no separate list of names has to be kept in step with the forms. The dialog's own title is covered once in the InputDialog base. Labels with fixed wording stay unmarked, so they keep being handled as normal text. A test should open the dialog with a known due amount and check two things once the form text handling has run: lbFizetendo still shows that amount, and lbVisszajar follows the entered value.